The recent-project items in the file menu do not reliably open the project their caption shows. An item opens whatever sits at its place in the stored list right now. Opening a project moves it to the front of that list, and another running copy of the program may rewrite the list too. After a few openings, clicking "Hausbau" can bring up "Altstadt", and an empty place pops up a "not found" warning. Each item should open the project it names, and a place with no item should do nothing.

Today `ProjectWindows::OPENPROJECT(place)` reads the recent list from storage with `readRecentProjects()` and opens the entry at `place - 1`. The menu captions, though, are built once at start-up. Opening a project reorders the stored list, so after the first opening the places no longer match the captions. An empty place passes the empty name to `DATEIPROJEKTBEARBEITEN`, which shows a warning box. The existing test even enshrines this: the same place 2 opens Hausbau and then Altstadt.

I want the window manager to remember the names the items were built with. Start-up already reads the list for the captions, so `addRecentProjects` can hand that same list over through a setter and use the shared count instead of a literal 5. `OPENPROJECT` then looks the name up there and skips empty ones. I could instead rebuild the menu after every opening, but the item captions stay as built, and the stored list can still change under us from another copy of the program. Using the name the user actually sees is the honest behaviour.

A project that was deleted meanwhile still goes through `DATEIPROJEKTBEARBEITEN` and gets its "Projekt laden" warning. The tests must now set the recent items before calling `OPENPROJECT`, including the automation hook for "recent". The unit test should pin down that alternating places 2, 1, 2 open Hausbau, Altstadt and Hausbau by the active project. It should also check that place 5 shows no box, leaves two windows and leaves the stored list as Hausbau, Altstadt.